Message box answers, styles and mouse pointers are passed around as bare ints, so the compiler cannot catch an answer handed where a style or a pointer is expected. We want these values strongly typed throughout, tests included, with no change in behaviour.

Today the Forms interface takes and returns plain ints for msg_box and set_mouse_pointer, and the answers are int constants such as kAnswerAbort. The randomized schedule in this test follows that pattern: answer(k) returns an int. Once k reaches 30 it gives Abort. Otherwise it picks from a seven-entry table that mixes Abort, Retry, Ignore and the stray numbers 1 and 7. Those stray numbers check that an unknown answer is treated as Abort. Once the interface returns a scoped enum, this helper has to return the enum too, or the fake form will not take its values.

I keep the stray 1 and 7 by writing them as MsgBoxAnswer{1} and MsgBoxAnswer{7}. That is legal because the enum has a fixed int32_t base. The new header comment says any other number counts as Abort. A "using enum" declaration keeps the table short.

The simulated WMI header now sits under a sim directory, so the include path needs updating as well. The other tests and resume_after move to the same enum. resume_after gets an explicit kAbort case beside default, which keeps sending stray values to kEnd. The tests should still show that unknown answers stop the press.